On the general options page, the two node password fields show the password as plain text. Anyone looking at the screen can read it, and it can be copied out of the field. Both fields should mask their contents and never show the stored password in the clear.

Right now GeneralPage makes the two password QLineEdits, named password1 and password2, in a loop. It gives them only a parent and an object name, so they keep the default Normal echo mode, and whatever gets loaded from settings.Password appears verbatim. The fix is to set QLineEdit::Password echo mode on each field inside that same loop, so both fields behave the same way. I'll add a short comment saying the password is a secret. Password mode also blocks copying text out, which I want. PasswordEchoOnEdit would show characters while typing, so I'm not using it.

The test in GeneralPageTest should set settings.Password to a recognisable value like "SECRET1" and open the page. For both field names it should check that echoMode() is Password and that displayText() doesn't contain the secret. The name goes into each failure message so it's clear which field broke.